When a top-level form is shown, its Left and Top report the frame's outer corner, not the position it was given. Assigning Left back to itself then moves the window by the width of the frame. A shown window should report the position it was placed at, and writing that value back should leave it where it is.

In TWindowHost::HandleEvent, the QEvent::Move branch for a window widget copies FWidget->x() and FWidget->y() into FControl.FLeft and FTop and puts the same values in the WM_MOVE message. In Qt, x() and y() are the frame origin. SetBounds probably applies the position as the client geometry inside the frame. So after Show, Left reads back the frame corner, and SetLeft(Left()) shifts the window by the frame offset, and it can keep drifting on each round trip. The fix is to read geometry().topLeft(), which matches how bounds are applied, and use that point for both FLeft/FTop and the WM_MOVE lParam. Changing how SetBounds writes the position would move the same mismatch to the other side, so I change the reader. A window without a frame is unaffected. Child widgets keep their current path.

The test calls SetBounds(100, 120, 300, 200), then Show, then processes events. It expects Left to be 100 and Top to be 120. After SetLeft(Left()) and another round of event processing, Left must still be 100.